The display layer still uses names that suggest DirectX, such as `TDXDraw`, `TDXDrawOptions`, `IPresenter`, `TDirectDrawSurface`, `TDXImageList` and `TTextRenderer`, plus the `DrawOptions` constants. Nothing underneath uses DirectDraw anymore. Frames go to an abstract presenter, which can be headless. The old prefixes make readers expect a DirectX dependency, and the names don't say what each type does. I want the display component, its options, presenter interface, surface, sprite sheet and text renderer to have plain descriptive names. Anything that uses them, including the player form and the tests, should follow. Behaviour must stay exactly the same.

The display component, `TDXDraw`, takes an `IPresenter&` and a `TTextRenderer*`. It owns a back buffer of type `TDirectDrawSurface` and keeps a list of `TDXImageList` pointers. `Initialize` checks `HasParentForm` and validates the bit depth from a public `Display` member. It then opens the presenter and sizes and clears the back buffer. Next it notifies the image lists, runs `OnInitialize`, and rebuilds patterns. `Finalize` does the reverse and releases every registered surface. `Flip` hands the back buffer to the presenter. None of this touches DirectX. The only thing that does is the naming, and that is the whole problem.

I'm doing a real rename, not adding aliases. Keeping `using TDXDraw = ...` would leave two names for everything and let the old spelling keep spreading. The new names are: `Display` for the component, `DisplayOption`/`DisplayOptions` for the option enum and bit set, `FramePresenter` for the interface, `HeadlessPresenter` for the windowless implementation, `Surface`, `SpriteSheet` and `TextRenderer`. The option constants become `DefaultDisplayOptions` and `PlayerDisplayOptions`. The second one is the set the player gives its display, so naming it after the player says more than "form".

The rename creates two collisions that need deliberate handling. First, the class now called `Display` has a public member named `Display` that holds the width, height and `BitCount`. A member can't share the name of its enclosing class, so I'm calling it `Mode`. `Initialize` then reads `Mode.BitCount`, `Mode.Width` and `Mode.Height`, and the error message is built from those same values. Second, the accessor that returns the back buffer is called `Surface()`, which would now hide the type `Surface` inside the class. I'm renaming it `Back()`, which also matches the `back` parameter name `Present` already uses. Both of these are visible API changes, so every caller has to move.

Beyond this source file, the header has to change along with it. That covers the forward declarations, the enum, `OptionBit`, `HasOption`, the constants, the presenter interface and the headless presenter's `OnPresent` signature. The player's construction also changes. Its members `DXDraw1`, `DXTimer1` and `DXImageList1` become `Video`, `Timer` and `Sprites`. While I'm in the player, the clock's `GetTickCount` becomes `NowMs`, which probably means the clock interface changes too, and I need to check that. `Screen` is constructed from the renamed members. Surface and sprite sheet code that calls `DetachDisplay`, `DetachImageList`, `DisplayInitialized` and friends probably compiles unchanged apart from type names, but I still need to go through those files. The same goes for anything else that names `Surface()` or the `Display` member.

Edge cases are mainly about not changing logic by accident. Several things must stay exactly as they are. `EffectiveOptions` keeps its masking. The `live` mask in `SetOptions` stays `doWaitVBlank | doStretch | doCenter`. The destructor still resets the back buffer before detaching the surfaces the game holds. `Finalize` still recomputes `nowOptions_` from `options_`. `CanDraw` keeps its four conditions. Only the type names inside these bodies change.

The existing tests should pin this down once they are updated to the new names. `EffectiveOptions` applied to `PlayerDisplayOptions` must still produce the full-screen set, and the default set must still reduce to `doWaitVBlank | doCenter`. Only the presentation options should change after `Initialize`. The lifecycle test should read a 320 by 240 back buffer through `Back()` and count one present after `Flip`. Setting `Mode.BitCount` to 12 must still make `Initialize` throw `Error`. If these pass with no change to their expected values, the rename has kept behaviour intact.